Several test files each carry their own copy of the code that runs a child program through popen, reads its output in a loop, closes it with pclose and decodes the exit status. The copies differ slightly in buffer size and in how a failed start is handled. I want them to share one implementation so the behaviour is consistent and each test says only what it runs.

In this test, run_hand_demo builds the command from HAND_DEMO_PROGRAM, the args and a redirect, and times the run with steady_clock. It opens a pipe with popen and returns an empty ProgramRun if that fails. Otherwise it reads 512-byte chunks into run.output, then uses pclose and WIFEXITED/WEXITSTATUS to get the status, with -1 for an abnormal exit. The hand-sim test has almost the same code, the brellum test has a variant with a 4096-byte buffer, and the Python oracle helper has another. I want one shared support header under tests/support. It gives run_command, which fills an output string and returns the raw wait status, and exit_code, which decodes that status. Then each caller keeps its own command text and redirects.

I am keeping the raw status and the decoding apart, not folding them into one call. The brellum helper stores the raw pclose value in run.status, and the oracle still checks WIFEXITED itself, so those callers need the raw value. Here I keep the timing around the call, and the ProgramRun struct stays as it is. Once the decoding moves to exit_code, this file no longer uses sys/wait.h or cstdio. Two cases need care. When popen fails, the old code here returned early without setting elapsed. The shared helper's behaviour on failure is probably a non-zero raw status, and I should check that exit_code maps it to something other than 0. The existing tests that compare exit codes and output should pass unchanged, and that is the check that matters.